In the clip list, the Up and Down arrow keys do nothing. Only a mouse press changes the selection. Up and Down should make the clip above or below the only selected clip and the current one, and scroll the list so that clip stays in sight. At either end of the list they should change nothing. While a press would be ignored, such as when files are being added, the keys should be ignored as well.

Right now ClipListView handles mouse press, mouse release and wheel events, and it reports rowPressed to the component, which selects the clip and puts the focus on the row. It has no handler for key presses. The clamping of the first visible row and the placing of the scrollbar thumb are written inline in wheelEvent. I'm pulling that logic out into a private ScrollToFirst and adding a public ScrollToRow, which scrolls only as far as needed to bring a position into sight. With that, the wheel and the arrow keys share one path.

A focused row should pass the keys it doesn't handle on to the list; that probably needs a check in ClipRow. The view only emits stepPressed for an unmodified Up or Down, keypad allowed, and leaves the choice of clip to the component. There, StepSelection honours IgnoresMouse, returns when there is no clip at the next position, clears the selection, scrolls the view, sets the current clip and then focuses the row again. A test should cover both ends of the list, scrolling past the last row in sight, and keys being ignored while the list is busy.